The open/save dialog test locates list entries by hard-coding a 10-pixel row pitch. The list widget now takes its row height from a shared constant. The test should follow that value, so that a change in row spacing doesn't quietly make it press the wrong row.

The test fixture's on_entry turns an entry index into a press position. It assumes the list's middle row sits at y = 180 and shows st.scroll, with each further row 10 pixels lower. In the list widget, row placement, the selection mark, the number of visible rows and the mapping from a press back to an item are all being expressed through btn_list_row instead of literal 10s, 5s and 0.1 and 0.05 factors. With that in place, the test's own 10 is a second copy of the layout that can drift from the widget.

I'll include ui/btn_list.h and compute the offset as btn_list_row times (i − st.scroll), keeping the 180 middle. The chooser tests get the same treatment, so the fixtures agree with each other. Rounding in the widget is done against btn_list_row, so pressing at a row's exact centre still selects entry i. The tests that use on_entry should pass unchanged.